The tmux test harness can only start a bare program in a fixed 80x25 window. End-to-end tests need to run chow43 with arguments, such as a file named on the command line, or under a chosen environment like the C locale. Some also need a window of another size.

Today TmuxTerminal takes a single program path. The window's shell script receives that path as $0 and the reports folder as $1, and runs "$0". The session is also created with a hard-coded -x 80 -y 25. That leaves no way to pass arguments, and no way to prefix `env -u LC_ALL -u LC_CTYPE LANG=C`, which a test of ASCII-only output under the C locale needs. I'll add a constructor that takes a command vector plus columns and rows, defaulting to 80 and 25. The existing path constructor delegates to it with a one-element vector, so current callers keep working.

The script has to change shape. The shell gets "sh" as $0 and the reports folder first. It saves the folder and shifts, then runs "$@", so a command of any length and quoting passes through intact. The trap, status and modes files work as before. The header comment must state the 80x25 default for the old form. A test should drive chow43 through env under LANG=C and check that the pane holds only ASCII.